With --report, the face marks (crown, chin, eye centres) of a photo that gets straightened do not match the check printed beside them. The check measures the face on the straightened photo the sheet shows, but the marks come from a separate detection on the unturned photo. So the crown mark can sit at a different height than the head-top margin the check reports. The marks should be the very points the check measured, placed on the photo as read from the file, so that anyone reading a report line sees one consistent account of the face.

In MakeOne I keep two face results. `face` holds what detection found on the photo as read (`one.Found`). `onSheet` holds the face on the sheet's photo (`one.Face`), which is straightened when `one.Turned`. CheckPhoto runs on the sheet's image with `&*onSheet`. ReportLine then gets `&*face`, and FaceMarks builds the crown, chin and eyes from that. So the verdict and the margins in the report line come from one detection, and the marks come from another. On a straight photo the two are the same thing. On a tilted one, the crown and chin are worked out separately on differently oriented images, and they drift apart from what the check measured. That is the mismatch.

There are two ways to fix it. One is to run the check on the photo as read, but the check is meant to judge the photo as the sheet shows it, and the crop `used` is in sheet-photo pixels, so that would be wrong. The other is to keep a single face, the one the check used, and carry its marks back into the coordinates of the photo as read. ReportLine already has a transform `back` in scope. It probably carries the crop's corners from the sheet's photo onto the upright photo from the file, since the corners and the marks have to share a frame. So FaceMarks takes that transform and maps every point through it: crown, chin, left eye and right eye. The crown and chin are still built on the face's own axis from the roll, exactly as now. Only the final points are mapped.

With that in place, `face` has no purpose. I drop it and keep only `onSheet`. In the face branch I stop copying `one.Found`. In the report-only branch, FindFaces assigns just `onSheet`, and ReportLine gets `&*onSheet`. I also reword the comments so they say the marks are the ones the check used, carried back. Whether `Found` is still needed by other callers of the one-photo result needs a look before I think about removing it. I leave it alone here.

Edge cases. When no straightening happens, `map` stays a default QTransform and `degrees` stays 0, so `back` should be the identity and the marks come out as before. With neither `job.Face` nor a report, `onSheet` is never set, but it is never dereferenced either, because the report block is skipped. With a report and no face job, FindFaces fills `onSheet` before both CheckPhoto and ReportLine use it. The marks still go into the report only when `face->HasFace()`. The measured flags (`CrownMeasured`, `ChinMeasured`, `EyesFound`) now describe the same detection the check used, which is also more honest.

The landmark chin deserves a note. When `Landmarks.Valid`, the chin comes straight from `Landmarks.Chin` in sheet-photo pixels. It has to be mapped just like the computed points, and it is, because the mapping is applied to whichever chin is chosen.

The test should tie the marks to the check numerically, for the tilted photo in the existing report test. It reads the "머리 위 여백 … mm" line from the check. It takes the crown mark's offset from the crop's first corner and projects it onto the unit vector along the crop's side. It scales that by the crop height, using the known 531 pixels to 44.958 mm. The result should match the stated margin within 0.15 mm. Before the fix this would fail on a straightened photo. After it, the crown mark and the check agree by construction.